The programs page test still exercises the exit-time editor on its own. It emits the combo's `activated` signal directly and checks only that the stored integer changes. That says nothing about whether the chosen value reaches the panel. Exit time should instead be covered like the other page values: picked in its cell's list through real input, sent to the simulated panel, and checked on the wire. The programs page test should then cover only the partition word and the zone list title.

Right now `theExitTimeIsChosenFromWholeSeconds` opens a window, clicks the `_TempoUscita` cell of `DBGrid4` on record 3 and checks that `DBComboBox24` shows. It then emits `activated` with the index of "45" and asserts the record number, the field value 45, and that the combo hides again. Emitting the signal skips the real list, and nothing checks the bytes sent to the panel. The screen-against-wire support now has a way to pick an item in a combo's list with F4 or an arrow click, the arrow keys and Enter, and to scroll a grid cell into view first. So the exit time belongs with the values sent to the panel, where the expected bytes are written by hand.

Here I drop the whole test and rewrite the header comment. It should say the page's zones are tested with the other associations, and the exit time, chosen in its cell's list, with the values sent to the panel. The partition-word and zone-title test stays as it is. The other test needs to pin down three things: a whole-second item is picked through the real list, the editor closes afterwards, and the value lands at its protocol place. I still need to check that such a case exists there, so that coverage is not lost.